When the user opens the control-device dialog to pick keyboard, mouse or joystick, nothing tells them which keys the keyboard device uses. That information is written nowhere a user would look while choosing. The dialog should list the keyboard's keys, in text the user can select, so they can decide knowingly and remember the bindings.

Today ControlDeviceDialog builds a group of radio buttons (Keyboard, Mouse, Joystick) from the choice, adds it to a vertical layout, and then adds an Ok/Cancel button box. Nothing in it shows the keyboard bindings. The key list probably already exists, or is being added, as shared text in editor/shell/keyboard_keys.h through KeyboardDeviceKeysText(), and a Help command also shows it in a message. I want to reuse that same string rather than write a second copy into the dialog, because two copies would drift apart.

I put a word-wrapped QLabel between the groups and the buttons. I set its minimum width to about 60 average characters so the text does not squeeze into a narrow column. I make the text selectable by mouse and give the label the object name "keys" so a test can find it. The dialog lives in namespace platform, so I need the header and a using-directive for ::editor::shell. The test should find the label, check that it contains a known fragment such as "Shift+Up, Shift+Down", and check that the label text matches KeyboardDeviceKeysText() exactly.